Walking a memory table with Next and Prior along an index where many records share a value costs more than it should. Every step from a kept position copies the current key and compares the next one with it, only to tell duplicates apart, yet in an index whose keys end in the hidden record number no two keys are ever equal. Such walks should be cheaper while still giving every record exactly once: ordered by value and then in the order added, numbered from 1 in both directions. A record edited mid-walk must move to its new place, and the walk must continue from there.

Today `StepFromKeptPosition` guards against duplicate keys. If the record buffer is unchanged since it was read, it copies the index's current key into `KeptKey_`, after checking that the stored length does not exceed `MaximumKeySize()`. Otherwise it builds a temporary key from the buffer. After `NextKey` or `PriorKey` it compares the new key with that one and falls back to `kpSearch` if they are equal. The copy and the comparison happen on every step, even when equality cannot occur.

Equality cannot occur when the last key field is the logical record number (`LogicalRecNoIndexName`), because then every key of the index is different. In that case the next entry is always past the current one. I want to skip both the copy and the comparison there, and keep the null check on `PeekCurrentKey` and the zero-address check that fall back to search. I limit this to `TableDef_->Memory()` tables. The comment I am adding describes these as tables this process alone writes, and I am probably not sure the same reasoning holds where other writers exist. The rest of the step continues as before: read the record, set the trailer, keep the position.

Looking at the key fields on every step would cost some of what I am saving. So I cache the answer in mutable members keyed on the index item's address and on `IndexMgr_->Changes()`. An index swapped or rebuilt under the same pointer then gets looked at again. The helper has to be const, hence the mutable fields. An empty key-field list counts as not distinct.

On the changed-buffer path the comparison is also skipped when keys are distinct, so `from` is no longer consulted there. On the unchanged-buffer path `from` simply stays null. I also stop setting the read-ahead's record count from `index->GetRecordCount()` at the end of a step. It is extra work on every step whose count is not yet valid. Whether anything relied on the count being filled here still needs a look.

A test should build a table with a non-unique index on a small-valued field plus a value column, with 40 rows. It should check:
- the rows come back ordered by value and then insertion order;
- a forward walk numbers RecNo from 1 to 40, and a backward walk numbers them down again;
- after `MoveBy(10)`, editing that record's value to a later group and posting places it among its new group by record number;
- `Next` then gives the record that follows it in the re-sorted model, and the full contents still match.